Expanding a source with many includes costs more system calls per included file than it should. A file that is included again is opened again. Every file is read through a fixed 16 KiB buffer, so large files take many reads. Each file also needs one extra read only to learn that it has ended, and a separate status query when its identity is checked against the output file. I want fewer calls per file and repeat includes that reuse what is already open, while deep chains of small files still use little memory.

Today `LineReader::Open` calls `Open_Text_For_Reading`, and `Adopt` allocates a fixed `kCapacity` buffer. `Close` simply fcloses the stream. `Fill` calls `fread` and marks the file drained only when a read returns zero, so every file pays one extra call at its end. `Open_Top` then calls `Get_File_Identity` on the stream to compare it with the output file, which is a second status query on top of the directory check the POSIX open already does. So I have the open take the identity once and keep it in the reader, exposed through `Identity()`. I also let `Open` take an optional `IdleFiles*`, probably a new pool owned by `RunState`. The stream comes from that pool, and `Close` gives it back instead of closing it, unless `failed_` is set. A stream that hit an error should not be reused. Because the reader keeps `path_` and `idle_` as raw pointers, both must outlive it, and I need to document that. The move assignment must carry all the new members and clear the source's `idle_`.

For buffering I don't want to simply raise the fixed size, because a deep include stack holds one buffer per frame. So every file starts with `kSmallCapacity`. Once a fill has already read something and more is needed, the buffer grows to `kLargeCapacity`, copying the pending bytes across. A short read now ends the file, but only when the identity is known (`identity_.valid`), because pipes and similar inputs may return less than was asked for without having ended. The reads move behind `Read_Text` so that POSIX can read the descriptor directly.

Tests should cover four cases. A file larger than the small buffer must come through intact across the growth. A file included twice must be read in full the second time. A reader that failed must close its stream rather than hand it back. The output-file refusal must still trigger when the output file is read as input.